Incremental recalculation misses formulas that read whole columns or rows, such as SUMPRODUCT((A:A="")*1). When a sheet's used extent grows or shrinks, these arrays change length even if no cell they cover changed value, so their results go stale. After an edit, incremental recalculation should give the same values as a full pass. The lookup of a defined name that a formula on a given sheet sees should also be callable outside the dependency code.

Today `downstream` starts from the changed cells and the volatile formulas. It walks readers through the bucketed `rangeReaders_`. A formula reading A:A is indexed as a rectangle running to `kSheetMaxRow`. As an array, though, that column stops at the sheet's used extent, the last row or column holding a cell or covered by a merge. If an edit far from column A moves that extent, the length of A:A changes, and a count of blanks changes with it. No cell the rectangle covers changed, so the reader never reaches the queue. The fix is to keep, per sheet, a list of readers whose rectangle runs to `kSheetMaxRow` or `kSheetMaxCol`. I fill it in `addRange`, skipping an immediate duplicate of the same cell and gen. `downstream` gets a new `grown` argument: the sheets whose extent changed. For each of those sheets it reaches every live whole reader and counts them against the budget.

Stale entries are filtered with `live()` as elsewhere. The caller computes the extent before and after the edit and passes the sheets that differ. Every caller of `downstream` must be updated for the new argument. I also declare `findDefinedName` in the header so it can be called from other code; its body moves out of the anonymous namespace unchanged. The fuzz generator should sometimes emit a whole-column SUMPRODUCT, so the full-pass comparison catches this case.